Text that the editor itself puts into a length-limited edit field gets cut off. For example, "Off" set into a two-character field shows only its first two characters. The length limit is meant to stop the user from typing or pasting too much. It should not hide what the editor puts there. Typed and pasted input should still stop at the control's limit, while text set programmatically should show in full. Otherwise users see misleading, clipped values in settings forms.

Today, FormBinder::Apply pushes the control's limit into QLineEdit::setMaxLength. It uses 32767 when the limit is 0. Qt enforces maxLength on every setText, so whatever the editor writes gets clipped too, which is how "Off" loses its last character in a two-character field. TypeInto also reads le->maxLength() to decide whether a typed character fits, so it depends on that widget setting as well.

I'll stop setting maxLength and take the limit straight from the form model, form_.At(id).limit. In TypeInto, a character fits when the limit is 0, when there is a selection, or when the current text is shorter than the limit. That matches the old test, except that 0 now really means no limit instead of 32767. Paste would lose its cap once maxLength is gone. To keep it, the textChanged handler, which runs only when syncing_ is 0 and so only for user edits, truncates text longer than the limit, writes the truncated text back to the widget, and stores that in the form. The setText call inside happens under the SyncGuard, so the handler doesn't recurse into itself. Text set while syncing skips the handler, so it stays whole. Lengths count QString code units, which can differ from the std::string byte count stored through SetText for non-ASCII text. That is worth keeping in mind.

Separately, long typed numbers could wrap when DecimalOf casts to int, so I'll clamp them there. Tests should check three things: an editor-set value longer than the limit shows in full, a paste is cut to the limit and the cut text reaches the form, and typing stops at the limit unless text is selected.